The encoded-query test file has one standalone test, EncodedQueryParse.SplitsTermsAndUnescapesCarets, that reaches into the raw parsed structure: the nested group indices and the order list. The fixture-based tests check behaviour instead. This test ties the suite to the parser's internal layout rather than to observable query results, so it should go and the file should keep only its behaviour-level tests.

Today the test builds its own empty Database with Database::fromJson and a QueryContext for ME. It calls parseEncodedQuery on sc_task with a query that mixes an escaped caret (^^), ^OR, ^NQ, ^ORDERBY and ^ORDERBYDESC. It then asserts exact sizes and positions in q.groups, with value, field and op on the group terms, plus field and descending flags in q.order. That checks the triple-nested vector shape of the parse result, not what the query selects. Any reshaping of that representation would break the test even if results stay the same. The rest of the file works through the EncodedQueryTest fixture, for example rejects("sc_task", q). I could rewrite the test in that style, but I'd rather drop it than keep a second, structure-level style.

The risk is losing coverage of caret unescaping ("a^^b" becoming "a^b"), of ^NQ splitting, and of ORDERBYDESC ordering. Whether fixture tests elsewhere already exercise those still needs a look, and if not they should be pinned by result-level assertions. Nothing else in this file changes. The namespace closers stay as they are, and the neighbouring test on unsupported syntax is untouched.